Layer positions taken from scripts are stored as 32-bit coordinates with no bound. A huge value, or a relative move that overflows, can wrap or later overflow when a size is added or two rectangles are joined. Positions should stay within a sane range, whatever a script passes.

SetLayerPosition computes a relative move as first->x + x in 32-bit arithmetic, so a large offset can overflow. The brush, anim and image layer paths store whatever ResolveXPosition and ResolveYPosition return. Later code adds width or height to these positions, or joins rectangles, and that can overflow even when the stored value itself fits. I will put a shared bound of plus or minus 10^9 in this header, next to USELAYERPOSITION, with an inline clamp that takes an int64_t. That leaves headroom for a size or a join to stay inside 32 bits. Callers widen to int64_t before adding, so the sum is clamped rather than wrapped. Clamping is better than returning an error because scripts that go far off-screen keep working.

The USELAYERPOSITION sentinel of 100000 is within the bound. It is compared before clamping, so it keeps its meaning. Every place that sets a layer position needs the clamp. That covers SetLayerPosition, InsertObjectLayer for brushes and anims, and DisplayImageObjectLayer. Other paths that set layer coordinates still need a look. A test should move a layer by a huge relative offset and check that the position is pinned to the bound and does not wrap.